Registry value names that fall outside the system code page are handled badly by Scan Registry. A value named "Āpp" sitting next to a genuine "App" is folded onto the same narrow name. The list row then cannot be told apart from the real one, and removing it can act on the wrong value. The Startup page and the New-menu editor have the same weakness. I want the found list to show such a name with a visible marker ("<U+0100>pp"). Removing that row must delete exactly "Āpp" and leave "App" untouched, because otherwise the cleaner deletes entries the user never chose.

Today the scan and the removal path carry value names as narrow strings. Any character the code page cannot represent probably gets best-fitted or replaced on the way in. "Āpp" can then come back as "App", and a delete keyed on that narrow text hits the neighbouring genuine value. Part of the fix lives in the page test. It has to build exactly this collision under HKCU, in a dedicated PageNames subkey below Software\KelvaneTest\scanreg. It writes "\x0100pp" and "App" with RegSetValueExW, each pointing at a missing executable under C:\srfx-missing so both get reported. Then it runs a scan.

I want the row text to show the name in an escaped form, "<U+0100>pp", rather than a lossy conversion. The user then sees that it is a different entry. The removal must still work from the exact wide name the scan read, never by reparsing the displayed text. Reparsing would turn the marker back into a literal string that matches nothing, or a best-fit back into "App". The startup module already has a wide name kept beside the display name, and a shared helper for exact wide reads. The scan results should probably carry the same pairing down to the remover and the undo export, so the saved undo file also names the right value.

The test pins the behaviour on both sides. The marked row and a separate "App" row must both be found under the same key path. Selecting only the marked row and clicking Remove Selected must leave "\x0100pp" returning ERROR_FILE_NOT_FOUND while "App" still queries with ERROR_SUCCESS. Afterwards the test closes the handle and deletes the PageNames key so later tests start clean. Sibling tests for the Startup page and the startup module cover the same collision there. The startup module test also checks that disable-then-enable keeps odd-length and REG_MULTI_SZ data byte for byte.

One teardown detail also changes. The fixture currently restores the registry editor command by setting it to "regedit.exe". I am changing that restore to an empty string. My reading is that an empty command is the unset state the page starts from, and the code probably falls back to the default editor on its own. That still needs a look so the reset does not leave later tests with no editor at all.